On Windows the face-coverage lookup gives wrong answers. It looks only at the family that was named. When GDI quietly substitutes another face, as with "Verdana" or "Bitstream Vera Sans" under Wine, text is actually drawn with that substitute. The lookup should judge the face GDI really draws. When several faces cover the text equally well, it should also pick one that matches the script and has similar metrics, so that fallback text looks consistent.

Right now the Windows side of this lookup creates the font and reads the face name with GetTextFaceW. It counts the Unicode ranges only when that name equals the requested family. A substituted family therefore gets an empty range set, even though GDI draws the text with the substitute. The header documents the same rule: the face "of family specifiedFamily" is kept. I plan to track the face GDI actually selects and to keep only outline faces, since JUCE draws only glyph outlines. I also want each face's line height in ems, because JUCE sizes a font by ascent plus descent. Among faces with equal coverage, that lets me prefer the script's usual family first and then the nearest line height.

Under Wine, characters beyond the basic plane come back in the range list with their high bits cut off. The range list is in rising order, so I should stop at the first range that goes backwards. The header comment has to describe the substitute and the Windows tie-break. Tests should check that a substituted family counts as the drawn face, and that ties resolve by script first and line height second. The renderText helper should move to shared test utilities so other tests can use it.